The non-RPM database has no way to tell when a record's file list on disk no longer matches what was written for it. Paths may have been added or dropped, or the contents may have changed. Uninstall then trusts a list that may name files that are not the package's, or leave some out. The notes should record the list's path count and a content digest, so a changed list is caught and the user is told to repair instead of uninstall.

Today the only thing the notes beside a file list carry about the list is `members`, the count set from the planned paths. Nothing else ties the notes to the list's actual contents. A list that was edited or truncated, or one whose notes went missing, is simply believed. I want a SHA-256 of the list added to the notes, so I am adding a `list_digest` field. Older records without it still get compared by count alone. An algorithm other than sha256 reads as a digest that cannot match.

In the header I need three declarations. The first is `nonrpm_note_list`, which reads the list as written and fills in both count and digest. Every writer calls it after writing the list and before the notes: `plan_record`, `record()` and `finish_replacing`. Because it fills `members` from the list's own lines, counting non-empty ones, the count the readers use and the count the notes store agree. The second is `nonrpm_list_mismatch`, which explains a mismatch in words. It must stay quiet for a record without notes and for a record left mid-placing, whose list is being replaced. The third is `nonrpm_damaged_records` with a damage kind. It reports unreadable database lines, mismatched records, and finished lists plus notes that no line names, so a check can show them all at once.

Remove refuses a mismatched record when it is not tolerant. The message points the user to repair, because repair puts the package in again. Tests should cover these cases: a list with a path more or fewer, a list with the same count but other contents, an old record without a digest, and an unknown algorithm. They should also check that a "placing" record passes, and that a fresh install and a replace leave notes that match.